The header's title column is sized with line heights measured per weight and per face: bold, rounded. Other widgets measure the same point size with other arguments. So heights drift between faces and rows fail to line up. One line height per point size should hold everywhere, whatever the weight or design.

Right now titleColumnHeight() and paintEvent() in ReplicaHeader ask KelvFont::lineHeight for the title with QFont::Bold and KelvFont::Design::rounded. The preset line is measured with the point size alone. So the title's height depends on the measured metrics of that one face, and the column's vertical centring follows it. The line-height rule is becoming a single value that depends only on point size. The new tests expect 11 points to give 13.2 for both standard and monospaced bold, and 16 points rounded bold to give 19.2. Given that rule, passing weight and design here is at best redundant and probably no longer matches the signature, so I drop those arguments and keep only kTitlePoints.

The drawing call still uses the bold rounded face for the glyphs. Only the measured box changes. The same cleanup is needed in the sibling boxes that pass Medium, Bold or monospaced, and in the fan box's max over line heights.

The key test is that lineHeight gives the same result for every weight and design at a given size. The header's column height should then be the sum of two plain line heights plus kTitleSpacing.